The triple-table graph view hands its drawing out as shapes, but those shapes say nothing about what they depict. The three cells of each triple in tables a and b carry only their text, and so do the moving triple, the frame's caption and the fuchsia row labels "a" and "b". That means nothing downstream can link a drawn cell to the algorithm value it shows, such as a.data[k].i. The row labels are not offered as shapes at all. Each shape should carry its meaning, so that checks and tools can match the picture against the algorithm's state.

Today DrawingShapes builds one CellAt shape per cell for every placed triple with T.i at or above zero. It does the same for the moving triple when moving_ is set, and it adds a MarkOn for the frame. None of these shapes carries any meaning. The labels "a" and "b" are painted in DrawGround with TextOutOnGround at hard-coded spots, (g.W/4, g.LabelAY) and (g.W/4, g.LabelBY), so they never appear among the shapes. Anything that reads the shapes can see the text but cannot tell which variable it belongs to.

I want every shape to say what it stands for. Placed triples come from the subclasses' WholePicture, so TPlacedTriple needs a field for the three value paths. I'll call it Of. I'll also add a static helper TripleOf(name, k) that gives name.data[k-1].i, .j and .v, so subclasses don't spell the paths out by hand. The moving triple is harder. It is b.data[q] while that entry is being written, so a fixed path would be wrong while it travels. Instead I give it a MovingStandsFor callback that returns the current triple, or nothing. Each cell then gets a Value lambda that pulls out i, j or v by index. The lambda captures the callback and the index by value, because the shapes outlive this call. The frame's caption gets a FrameShows variable name, and only when both the caption text and FrameShows are non-empty. An empty caption carries no number, so it must not claim to stand for anything.

So the cells lambda will take an array of three TValueMeaning. It attaches StandingFor only when a meaning is actually set, meaning a non-empty Of or a Value callback. Cells with no meaning stay exactly as before. Placed triples with T.i below zero are still skipped.

I want the labels to have one source. Otherwise the painted label and the reported one could drift apart, so I'll add RowLabels(g), which returns the position, text and table name for each row, plus LabelFont(g). DrawGround will paint from RowLabels using c.Font = LabelFont(g). DrawingShapes will size each label's cell with that same font's TextWidth and TextHeight, and mark it as standing for NamesVariable(name + ".tu", name). Using a TFont's metrics rather than the live canvas probably matches what the canvas measures, but I should check that the TFont text metrics agree with what TextOutOnGround draws. The label positions stay where they are now, and the font keeps Arial at height g.H/3 with style 0.

The subclasses that fill WholePicture will need to set Of through TripleOf wherever a cell stands for a real table entry. They should leave it empty for scratch cells. They will also need to assign MovingStandsFor and FrameShows where the algorithm drives them. That work is in other files, and I still have to check each subclass. The header needs <functional> for the callback.

A test should check several things. The shapes for a placed triple should carry paths like a.data[0].i for k equal to 1, so the k-1 offset is right. The moving triple's cells should report nothing when the callback is missing or returns nothing, and report the matching i, j and v otherwise. There should be exactly two label shapes, and they should name a and b. A frame with no caption should carry no meaning, even when FrameShows is set.